The preferences window source does not match the project's formatting style. Its constructor initializer list uses trailing commas, and one declaration in updateTitle runs past the line-length limit. Bring it in line with the house style so formatting checks pass and the other preferences code reads consistently.

Right now the PreferencesWindow constructor puts the comma after the QWidget base initializer and starts m_mainDocument on an indented line. The project's style probably wants a leading comma on each new initializer line. In updateTitle, the std::shared_ptr<VelloraContainer> declaration, with its ternary on m_mainDocument, goes over the column limit. That probably happens because the configured limit is shorter than the one this file was last formatted with. The neighbouring preferences pages are being rewrapped the same way, which suggests a formatter run across these files rather than a one-off fix.

I'm only moving the comma and breaking the declaration after the equals sign. Behaviour stays the same: same window flags, same member initialization, same title composition. I'm not restructuring the ternary or the title logic, because this should stay a pure formatting change. No new test is needed. The existing build and any format check are enough to confirm that nothing changed semantically.